Today a view window only receives a bare image from the drawing step. It cannot tell where objects landed, so picking is not possible. It also cannot tell whether the automatic view still wants further frames to reach its goal while time is paused, so that view stalls. The view needs both kinds of information along with each frame.

The header today declares ansichtZeichnen, which returns a QImage for view `nummer` at a given size. The Zeichner callback in CAnsichtsfenster is typed the same way, so everything the renderer learns while drawing is lost. That includes where objects ended up and whether another frame is needed. I'll change the function to ansichtsbildZeichnen, which returns an Ansichtsbild from render/AnsichtZeichnen.h. That means the header now includes that render header in place of QImage. I could have added separate out-parameters or a second query function instead. Bundling everything in one return value keeps it all from the same frame.

Other code has to follow. The Zeichner typedef changes. paintEvent splits b.bild from b.ausgabe and keeps the latter as ausgabe_ behind letzteAusgabe(). In CMainFrame the lambda checks b.weiteresBild, and when doc_->laeuft is false it schedules a repaint of fenster_[n-1] after 100 ms. A test should check two things: that letzteAusgabe holds the frame's output, and that the automatic view keeps redrawing while paused.